The container store keeps its data in files that can grow past 4 GB, but the file layer it uses offers no way to read, write, size, truncate or flush such a file using 64-bit offsets. The store needs these operations on local files. Callers need a clear failure when a file lives on the remote file server.

Today this header gives only isLocalFile for telling a local handle from one served by the remote file server. Nothing lets a caller address bytes beyond 4 GB. I am adding thin wrappers over the platform file object: readFileAt, writeFileAt, fileSize64, setFileSize64 and flushFile. Each one looks up the handle and works only on the local file. For a remote handle they set invalid function, error 1, as the last error and return false, or -1 for the size. I am not extending the remote protocol, because only the container store needs these calls and its files are local.

Positioned reads and writes leave the shared file position alone. setFileSize64 has to seek, set the end of file, then restore the old position, so other callers that rely on the position are not disturbed. An unknown handle fails without my setting error 1; lookUp probably sets its own error, and that still needs a look. Tests should cover three things: writes and reads at offsets above 4 GB, shrinking and growing the file with the position kept, and a remote handle failing with error 1.